Callers that measure an MP3 file cannot tell why it measured as empty: a file that fails to open and a file with no frames both give a duration of 0. They also cannot reuse a file they already have open, cannot cheaply ask whether a file holds frames without walking all of it, and cannot ask whether a frame header starts within a given byte range.

Today `Scan` calls `Reset`, opens the path, and on failure returns silently. The open error is lost, so a missing file, a directory and a file with no accepted headers all look alike. `Walk` then runs to the end of the file. I will keep `Scan` as a thin wrapper. On open failure it resets and records `file.Error()`. Otherwise it hands the handle to a new entry point that takes an already open `CFileHandle`, so callers holding a handle do not open the file twice. I also need to check that `Reset` clears the stored open error and the header limit, so the file and byte scans report 0.

For the early stop, `Walk` breaks right after `++m_headers` once the count equals the limit. A limit of 0 never matches, because the count is at least 1 there. The frame that triggers the stop adds no seconds, which is fine for a "has frames" check. The range probe reuses `CSyncReader` and moves `from` past `LeadingTagSize`. It steps one byte at a time while `at + 4 <= to`. It accepts a sync word whose version and layer are not reserved, whose bit-rate index is not 15 and whose sample-rate index is not 3. Tests should pin down that the limit stops the count, the open error for a missing path and for a directory, and a probe that finds a header in range. They should also cover one that misses a header sitting after `to` or straddling it, and one whose range starts inside an ID3v2 tag.